Higher-level code, such as the program-support routines and the object file reader and writer, still reaches straight into the host layer for sound, running commands with exit codes, program detection, file streams and folders. These services should come from the platform layer instead, so the host layer stays behind a single boundary.

Today the platform file wraps a few host calls, such as run_and_wait, clipboard access and run_command. Callers elsewhere still include host/process.h, host/sound.h, host/files.h and host/transcript.h directly. For example, run_in_folder calls host::run_command_line itself to read the exit code, play_sound calls host::play_wav, and document_editor_path calls host::program_available. I want every one of those needs to go through a platform function, so the host headers only appear in the platform implementation.

So I add thin wrappers here. run_and_wait_for_exit_code returns whether the program started and sets exit_code to the real code, or 0 when it did not start, which matches the old behaviour in run_in_folder. I also add program_available, play_sound_file and stop_sound_file. exit_program_after_run_time_error writes the "runtime-error <code> <what>" transcript line with the text quoted and then calls exit_program. It is declared [[noreturn]], so exit_program must never return; I should check that. File streams and folder calls go through the platform files module. A test should check that exit codes come back as before, including 0 when a command cannot start, and the exact wording of the transcript line.